When I check the sets of one ROM folder, the saved results for every other folder with the same version get dropped from the cache. A later check of those folders then has to ask again about zips that never changed. A check should only replace what it knows about the folders it actually looked at. Results found in other folders should stay.

In `SetCheck::finish`, the cache pruning loop marks an old entry for removal if `old.version == request_.version`. It also removes the entry if its directory is in `listedFolders` and its path is not in `listedPaths`. The first condition has no folder check, so every entry of this version goes, wherever it came from. The comment says "this version's entries are all above", but that only holds for the folders checked this time. I want the folder test on both branches. An entry is dropped only when `directoryPart(old.path)` is a listed folder, and then either its version matches or the zip is no longer listed. Entries from other folders stay regardless of version. I am also tidying `listedFolders`. I keep the `splitPathList` result in a named vector and build the set from it. The `string_view`s then point into storage that outlives the loop, and I no longer depend on how `splitPathList` returns its strings.

The test should check the whole first folder, then check a separate folder holding one new zip with the same version. The cache should then hold both the earlier states and the new zip's state. One edge case still needs a look: folder strings have to compare equal to `directoryPart`, including trailing separators.